Several source files, including the extraction benchmark that compares our PDF, page-render and XLSX timings and memory against pdftotext, pdftoppm and LibreOffice, no longer match the project's clang-format style. Lines run past the column limit and some wrapping is inconsistent, so running the formatter produces churn and a format check would fail. The files need to be brought into line with the configured style, with no change in behaviour. The benchmark must build and report exactly as before, so that later real changes show up as clean, reviewable edits.

The benchmark sets up a temporary work directory under the system temp path. It builds a 100-page PDF with 40 Italian lines per page and times extraction against pdftotext. It renders page 50 at 150 dpi against pdftoppm. It then builds a 50,000 by 20 XLSX with 1,000 distinct shared strings, converts it through soffice to CSV, and compares the result cell by cell. Functionally it is fine. The problem is purely layout: many statements were written by hand past the column limit, which looks to be around 100 characters. Examples are the `work` path expression, the `page.lines.push_back` concatenation, the peak-memory `verdict` call, the pdftoppm and soffice argument lists, the shared-string loop, the `make_xlsx` call and the `ours_cell` ternary.

The same drift shows up in neighbouring test and reader files. There are long single-line `extract(...)` calls, hand-aligned initializer tables, one-line `if`/`else if` chains in the ODS duration parser, and an include order that puts `base/sha256.h` ahead of the file's own header. So the fix I want is to run clang-format with the project configuration across all of them, not to hand-tweak one file.

I am deliberately not restructuring anything. I could pull the argument vectors into named locals or use helpers to shorten the string concatenations, and that would read a little better. But it mixes semantic edits into a formatting pass and makes the change harder to review. Letting the tool decide the breaks keeps the result reproducible: anyone rerunning the formatter gets the same output, and the next format check stays quiet.

There are edge cases to watch. The long Italian literal in the PDF page text stays a single token, and the break happens around it, so the generated PDF bytes are identical. The `"csv:Text - txt - csv (StarCalc):44,34,76"` filter string must not be split or altered, because soffice parses it. That also holds for the cellXfs styles string passed to `make_xlsx`. Where the formatter splits a literal elsewhere, as in the text-cache metadata expectation, the adjacent pieces concatenate to the same bytes, and I will confirm that once. The include reorder in the text-cache test puts the tested header first. That should be harmless, but it is worth a glance in case something relied on the earlier order.

Nothing beyond the touched files should need to change. I will still check that the CI format step, if one exists, runs against the same configuration file, so it agrees with this output. The lambdas passed to `best_of`, the `lo_run` capture and the `all_ok &=` accumulation keep their exact semantics; only the whitespace moves.

For verification, no new test is needed, because behaviour is meant to be identical. The existing unit tests for XLS, XLSX, XLSB, ODS, render policy, persisted scope and the text cache should pass unchanged. The benchmark should build and print the same verdict lines. Running clang-format in check mode over the tree should report no differences, and that is the property worth pinning down going forward.